The converter's main window forgets everything when it closes or the program dies mid-batch: a long gathered list is simply gone. Worse, Escape on the idle window closes it and throws the list away. The window should keep its list on disk and offer an unfinished batch back on the next start. It should also let the user choose how many files convert at once, and show the time left for the whole batch, not a guess from the percent.

Today the dialog converts one file at a time. Its summary line comes from the list controller's percent-based guess. Escape falls through to QDialog, which rejects and ends an idle window. The change here is the class declaration. It needs to hold the store hookup: KeepBatch taking a std::filesystem::path (hence the new include), a KeptBatch accessor over the existing m_kept, plus restore prompting, row marking for sources gone, changed or outputs already present, and a timer with a "sync due" flag. That way list changes are batched after events are handled instead of written on every edit. If another window already keeps the file, this one runs without keeping rather than fighting over it. closeEvent must close the store before RemoveAll empties the list, or a restart would offer back nothing.

For jobs, I keep the count in the settings store, not a member. The menu and ConvertTasks both read it, and a value above kMostJobs or an unreadable one counts as unchosen. That means 1, matching the old behaviour, and writes are clamped to 0..kMostJobs, with 0 meaning Automatic. ShowRunProgress overrides the driver hook and leaves the old line alone until the driver has a seconds-left estimate. keyPressEvent cancels a running batch, closes an open menu, and otherwise swallows Escape with no modifiers. changeEvent is also overridden; what it must react to still needs a look. A benchmark should pin the store write on a change (target under 20 ms) and a new window's restore (under 1 s).